Heat-map tiles take too long to render. Each tile starts from scratch: its large working arrays are allocated again every time, finding a node's grid cell costs a division, and the blur and colouring passes walk memory in ways that waste time on both dense and sparse tiles. Tile generation should get noticeably faster on ordinary x86-64 machines. The output must not change: every tile has to stay bit for bit identical to the plain two-pass convolution, whatever the radius, zoom or density of the grid, so that the existing exactness tests keep passing.

Every call to makeTileWithX allocates a fresh gridSize × gridSize grid. The free convolve function then allocates a buffer of the same size, a result vector, and a `filled` index vector inside blurColumns. For a radius of 50 that is two blocks of roughly 356 × 356 doubles per tile. I expect that touching new pages for these blocks costs more than the blur itself. So I want an object that owns grid_, buffer_, result_ and filled_, reassigns them with zeros for each tile, and returns the result by reference, valid until the next call. makeTileWithX and convolve become its members. The service keeps one of them in a shared_ptr and hands it to each job. That is correct only because serialQueue_ runs one operation at a time, and I will say so beside the member. The header should say "one per thread".

Inside blurColumns, the list of filled cells is built with a branch per cell. The cells are filled at random, so that branch mispredicts constantly. Instead I will write j into filled[count] on every step and advance count by the result of column[j] != 0. The sparse/dense choice (count × 4 < span) and the order in which each cell gathers its terms stay as they are. blurRows today handles every row cell by cell. For a row with many filled cells, I will instead loop over the taps d from −r to r and do one addScaled over the whole 256-wide output row for each tap. For output cell u, tap d reads row[u + r + d], so increasing d means increasing j, which is the same summation order as before. Empty cells contribute an exact zero. That is what keeps the result identical and not just close. The threshold is a filled count, taken with std::count, of at least a quarter of kTile. Fully empty rows are skipped.

To get wider vectors without changing arithmetic, I will mark both passes with target_clones for avx512f, avx2 and default, and force addScaled inline so that its loop is compiled in each clone. This is only valid if the compiler never contracts the multiply and add into an FMA, so I need to check that the build keeps contraction off. I will leave the clones out under ThreadSanitizer, because its instrumented resolvers would run before its runtime is set up. A hand-written intrinsic version would tie the code to one instruction set and make the summation order harder to audit, so I prefer the clones.

gridCellOf divides by g.cell for every node. The cell size is 2^(18 − zoom), a power of two, so its reciprocal is exact and multiplying by it gives the same quotient bit for bit. I will store inverseCell in the geometry. colorize currently reads result with a stride of 256. I will reverse the loops so that it reads each column contiguously into a small stack array, then scatters that array into the tile's rows, writing 0 explicitly where the scaled value is not positive. The clamping and the rule that the maximum maps to the last entry stay the same.

For node lookups, buildHeatMapData will pack the quad tree after all inserts, so that the points sit in one block in the order queries visit them. Once the tree is packed, insert has to refuse new points. That part lives with the quad tree, and I still need to look over it there.

The tests should pin down several things. For every zoom from 3 to 19 and radii from 10 to 50, cell must equal ldexp(1, 18 − zoom) and cell × inverseCell must be exactly 1. The blur-exactness test should use a single maker across all radii and fill levels, so that stale storage left over from a smaller radius or a denser grid would show up as a mismatch against plainConvolve. The single-node and edge tests should also reuse one maker, including for the calls that return null.